Two problems with reading files off an iOS device. A KMZ listed over the size limit is refused when the program reads it whole, but downloading it to a local path still copies it, tying up the transfer with a time bound that could run for years. And colour codes are stripped from the client's output even when the client is the program's own, which never colours, so a device file name containing something that looks like a colour code comes back altered. Oversized files should be refused on every read route, and device names should come back exactly as sent.

Today `readFileBytes` calls `statForRead` and only afterwards compares the listed size with `kKmzMaxFileBytes`, throwing a `ProcessError` that says the file is over the limit. `pullFile` probably goes through `statForRead` as well, but the size check lives only in the read-whole path, so a download of an oversized file goes ahead. I'll move that check into `statForRead`, right after the listing, and keep the message text unchanged. Every route that stats before copying then refuses the same way, and `readFileBytes` gets shorter. I still need to check that nothing else reaches `statForRead` for files that may legitimately be larger than a KMZ. The comment there says no file the program reads whole is larger, so I believe this holds.

The existing test, `kmzOverTheLimitIsNotFetched`, only covers `readFileBytes`. I'll make it data-driven with a `download` column, so the same sparse file just over the limit is tried through both `readFileBytes` and `pullFile` into a `QTemporaryDir`. Both rows should pin down the same outcome. The error mentions the byte limit. The only afcclient call is the `info` on the absolute path, with no `get` at all. No `quorvix-ios-*` scratch folder is left behind. The local destination directory stays empty, so no partial file appears there either.

The second problem is in `normalizeAfcOutput`. It always removes anything matching `ansiEscapePattern`. That is right for a system afcclient that colours its listings, but the bundled client never colours. With it, an escape sequence in the output can only be part of a name the device sent, and stripping it makes the name we show differ from the file that exists. I'll add a `colours` parameter that defaults to true, so other callers keep today's behaviour. I'll also add an `ownClient` flag to the tool state, set wherever `afcclientPath` is resolved to the program's own client. `runAfcCommands` then passes `!ownClient` when normalizing stdout. Stderr keeps stripping, since it carries the client's own messages rather than names.

Deciding this per tool is better than guessing from the content. Telling a colour code apart from a name's bytes is impossible in general, and the only thing that decides it is which client produced the output.

I'll extend the test that switches between the own client and a fallback. I'll add a scenario rule that answers `ls /Documents` with "U" followed by a reset sequence, and create that file on the fake device. `runAfcCommand` should return the name untouched when the own client runs, and plain "U" when the fallback runs. That one case covers both branches of the flag.